A position priced net comes out with different totals depending on which window it was entered in. At the desk, a price stored as 10.33 times 3 gives a net of 30.99. The touch window computes with the price to ten decimals, so the same 10,333 x 3 gives 31.00, while the stored price still shows 10.33. The saved document then fails to add up from its own stored figures. Every window should compute a net-priced position from the price as it is stored, so that stored price times quantity always equals the stored net.

Today `ComputePositionAmounts` takes a `PriceEntry` argument, which defaults to Desk. For a net-priced position it always writes `Preis` as the stored price rounded to the amount decimals. For the amount, though, Touch uses `Money::ReadStored(in.price).Round(10, kHalfAway)` and Desk re-reads `out.Preis`. The two cases in the test table show this: "desk price" gives 30.99 and "touch price" gives 31.00 from the same inputs. Both display "10.33" as the price. The touch result contradicts what is saved.

The Touch branch was meant for the case where a gross price typed in the touch window gives a net price with ten decimals. That case is better covered by pricing the position gross, through `grossPrice`. In that path Brutto is quantity times the typed gross, exactly, and Gesamt is derived back from Brutto. So the ten-decimal net has no remaining reason to exist. I could keep the enum and just change how Touch behaves, but then a parameter would remain that no longer does anything. I'd rather delete `PriceEntry` outright, drop the parameter, and fix the header comment to say that a net price is taken as stored in every window.

Callers have to change with it. `SavePosition` passes `r.touch ? PriceEntry::Touch : PriceEntry::Desk`, and that argument goes away. Whether `r.touch` is still used anywhere else needs a look. The touch panel's `RecomputePrices` currently calls `PositionNetTotal` for the net shown in the panel. It should call `ComputePositionAmounts` instead, and pass the typed gross whenever the panel is gross-priced, so the panel shows what saving will store. That means tracking gross versus net pricing in the context. Leaving the gross price field marks the panel gross-priced, and leaving the net price field clears it. Loading a stored position resets the flag, because a stored position comes back at its net price. While the panel is gross-priced, a quantity change should not re-apply the special price, since that would overwrite the typed gross.

There are edge cases to think through. A price with more decimals than the amount decimals now always truncates to the rounded stored value before it is multiplied. The "gross from written vat" case (0.124 x 1 at 50 %) previously ran as Touch. It still gives net 0.12, VAT 0.06 and gross 0.18 when computed from the stored 0.12, so its expectations hold. The typed-gross cases don't depend on the entry mode, because the gross path ignores the net price for the totals. Negative quantities and empty fields go through the same code as before.

In the test file, the `entry` member comes out of `MoneyCase` and the call drops its last argument. The two price cases collapse into one, "price of three decimals", which pins 10,333 x 3 to Preis 10.33 and Gesamt 30.99, with a comment saying every window computes from the stored price. All the other rows keep their expected strings. The "typed gross" rows are the ones that matter most, because they prove the gross path still gives exact quantity x gross without any entry flag.

What the test should pin down is the invariant itself: for a net-priced position, Gesamt equals the displayed Preis times Menge, rounded, whatever window the position came from. The typed-gross rows should keep showing that gross pricing is now the only route to an exact gross.